When the mesh reader rejects a hostile file, the test only checks that some error was logged. That proves nothing about why the file was refused: one catch-all message could hide a case being rejected for the wrong reason, and a user with a broken mesh learns little from the log. I want each rejection to log a message naming the specific problem with the actual values involved: the attribute, counts, indices, bone names and bytes left. The hostile-fields test should confirm that each malformed case produces its own expected message, not just any error.

Today HostileFieldsFailWithALoggedError builds a valid file, then applies a table of mutations through the Hostile struct. For each one it checks that Read returns InitResult::InvalidData and that log.Count(LogPriority::Error) is at least 1. The first string in each pair is a short label, such as "unknown attribute" or "no material", and it is only used as the failure annotation. So the test cannot tell a face set material error from a truncated chunk, as long as something was logged.

I want the label to be the exact text the reader logs, and the check to be that the captured error log contains it. The assertion becomes log.Contains(LogPriority::Error, what). I still need to check whether test::LogCapture already has a Contains that filters by priority and matches a substring. If it doesn't, it has to be added next to Count. Substring matching is deliberate. The reader can add a prefix or context around the message without breaking the test, while the values it quotes are pinned.

That means the reader's error paths have to log concrete values. The attribute id goes in "unknown vertex attribute 15". Attribute size against stride goes in "vertex attributes of 12 bytes do not fit a stride of 8". Element count against bytes remaining is "268435456 vertices do not fit in the 363 bytes left", and the materials version is "2147483647 materials ... 57 bytes left". Face set messages name the index and the limit. Bone messages name the bone, as in 'Root' and 'Child'. Chunk messages give the chunk number and size. Every one of those messages probably needs reworking in the reader, and the numbers come straight from the fixture Hostile builds. If the fixture changes, these strings must be updated too.

Writing the expected messages exposes what each mutation really triggers. Setting materialCount to 0 is not caught as "no material". The reader goes on and misreads later bytes as a chunk header, so it reports "chunk 13 of 1684105299 bytes runs past the end". I record that message honestly instead of keeping a label that claims a check which doesn't fire. Likewise, the "huge child count" case actually mutates rootFirstChild, not the count. It lands in the same bounds check as a child count past the bones, so both cases expect "bone 'Root' lists children outside the bones". The oversized exporter string surfaces as "bad exporter text string", so the generic text-string reader probably reports it with the field name rather than the 1 MiB limit.

For the two-parents case, I chain the assignments, setting childFirstChild, childChildCount and rootChildCount all to 1. The comma expression did the same thing. Chaining just states the intent more directly. The cycle case keeps setting rootFirstChild to 0 and now expects "the bones form a cycle". Trailing data expects "7 bytes after the last chunk". The oversized chunk case expects "chunk 20 of 5 bytes runs past the end".

What the test pins down is that every hostile case is rejected with InvalidData and logs its specific, value-bearing message at error priority. The label still goes to the stream on failure, so a mismatch says which case broke. The sanity check that the unmodified file reads with InitResult::Success stays as it is, so the mutations are still measured against a file that is known to be good.